Duplicate handling reaches each file below the scanned root, but a file buried under folders whose full path is longer than the system accepts in one path cannot be reached or removed. Such files should be reachable and removable like any other. A lookup for a file that was removed should still say it is absent. A single name longer than the system allows must be refused, never shortened to something that might name a different file. Separately, comparing against the reference should report a candidate that is really the reference file itself as one file, not as an equal copy.

FileBelow::reach takes the root and a path relative to it. Probably it hands that whole path to the system somewhere along the way, so once the path grows past PATH_MAX the call fails even though every single name in it is short. A scan can walk into trees that deep, and it records their files as duplicates. The user can then select them, and the later delete or trash fails on a path the scan found without trouble. I want reach, and remove on what it returns, to go down one folder at a time, each step relative to the folder already open. Then total length stops mattering and only the length of each name counts.

The limit on one name still applies, and here I have to be careful. If a component is longer than the system allows, the lookup must fail outright. It must not trim the name or fall back to some looser lookup that could land on another file. Absence also has to stay distinct after the walk: once the deep file is gone, reaching it again should give FileErrorKind::absent, not a generic failure, because the handling code treats a gone file differently from one it could not reach.

To test this I build the tree without ever spelling the long path. I make 25 folders of 200 characters each with mkdirat and openat, each one inside the last, and create the file the same way. An assertion checks that the relative path really is longer than PATH_MAX, so the test cannot pass without exercising the case. Then reach must succeed, remove must succeed, and a second reach must report absent. Finally, a 5000-character name must be refused.

In the same test file, ComparesFilesInFullWithOneReference currently expects Comparison::same for its fourth pointer. That candidate is probably the reference reached again rather than a separate copy, so the expectation becomes Comparison::one_file. I still need to check that compare_with and its callers in the duplicate handling code handle that value correctly, so a file is never removed on the strength of matching itself.